The sundial input window is awkward outside the United States and without a mouse. The date caption always says "Date(mm/dd/yyyy)", but the date box reads numeric dates in the user's locale order, so a British user is told one order while the box expects another. The caption should name the order the box actually uses. The four option buttons (standard time or daylight saving, west or east of Greenwich) cannot be reached from the keyboard, because they sit outside the Tab order. Each needs its own access key, and none of these keys may clash with Print's or Quit's.

Right now `createControls` builds `lblDate` with the fixed caption "Date(mm/dd/yyyy)". The date and time scanner does not read dates that way everywhere. It takes an all-number date in the locale's day/month/year order, and it treats a first field of three or four digits as year-month-day. In any locale that puts the day first, the caption and the scanner disagree. A user who follows the caption gets a different date from the one they meant, or gets refused. That is the real fault: the caption is a hard-coded promise about behaviour that depends on the locale.

To fix it, the caption has to be built from the same source of truth the scanner uses. I'll take the pattern from `text_conversions::NumericDatePattern()` in the date-order header and insert it into "Date(%1)". I could instead use `QLocale::dateFormat(QLocale::ShortFormat)`, but that returns Qt's own format strings. Those often use two-digit years and letter cases the scanner knows nothing about, so the caption could drift from what is actually parsed. One shared notion of field order means the label and the reader cannot disagree. The label keeps its fixed geometry, so I should check that every pattern the helper can return fits that width. A year-first pattern has the same length as the current one, which is reassuring, but it still needs a look.

The option buttons are the second problem. `OptWest`, `OptEast`, `optStandardinput` and `optDstinput` are plain `QRadioButton`s, and keyboard users have no direct way to set them. I'll create them as `KeyedRadioButton`s and give them the access keys S, D, W and E. Those are the first letters of Standard, Daylight, West and East, and none of them is P or Q, which Print and Quit already use. I'll write that reason into a comment so nobody later reassigns a key onto Print or Quit.

I could have put an ampersand mnemonic into each caption. I'd rather leave the caption strings exactly as they are, since other code may match on or read that text, and keep the key binding a separate, explicit setting. The member pointers are probably still declared as `QRadioButton*`. Keeping them that way leaves the validation code and anything else that touches these buttons untouched. The setup loop then casts each one to the keyed type before setting its letter, which is valid because every one was created as that type.

The pairs already live in separate `QButtonGroup`s (`clockKindGroup_` and the east/west group), because Qt's automatic exclusivity would otherwise reach from Frame1 into Frame2. An access key has to respect that. Pressing W must check West and clear East, while leaving the Standard/Daylight choice alone. I should confirm that the keyed button checks itself through the normal click path, so the group's exclusivity and any connected handlers run. The letters also must not fire while a text box has focus and the user is typing, for example an "E" in a date. That depends on how the keyed button listens for the key, and it needs checking. While I'm in the include block, I'll put the wrapping-button header back in alphabetical order.

Tests should pin down a few things. Under a day-first locale and a month-first locale, the caption should name the same field order the scanner uses for an all-number date in that locale. Each of S, D, W and E should check its own option, and only within its pair. P and Q should still reach Print and Quit. Typing those letters into a line edit should enter text rather than switch options.